The port drop-down in the main window is filled once at start-up and never again. If I plug in a USB serial adapter after the program is running, it doesn't appear in the list until I restart, and an adapter I unplug stays listed. On every start the first port is also selected, so I have to pick my programmer's port again each time. The list should reflect what is plugged in whenever I open it, with the current choice kept. At start-up, the port used for the last successful exchange should be selected if it is still present.

Today TMainForm::FormCreate builds the port list inline. It converts each path in options_.extraPorts to a port name with PortNameOf, appends whatever ListPorts finds under options_.sysfsRoot, calls AddItem for each name, and then, unless the list is empty, calls SetItemIndex(0). Nothing rebuilds the list later, so the combo box only shows ports that existed at creation. No port is remembered between runs.

My plan is to move the list building into one ReadPortList method. FormCreate calls it, and so does CommComboBox->OnDropDown, so each opening rescans. It uses a ReadPortChoices helper that returns names and tooltips. The tooltips are probably descriptions drawn from USB attributes and /dev/serial/by-id links, which is why options gain a devRoot next to sysfsRoot. The alternative of watching udev for hotplug events would take more machinery than rescanning on drop-down, and a rescan costs little. SetItems has to keep the current text selected when that port is still in the new list. The test should check this. For remembering, SetControlState stores CommComboBox->Text() when the state becomes IdleAfterSuccess, so only a port that actually worked is saved. FormCreate looks that name up in Items() and falls back to index 0 when indexOf returns -1. The empty-list error and its early return stay as they are.

There are edge cases. The remembered port may be absent, which means the first entry. The list may be empty at start, which keeps the kNoPorts message. The port shown before a rescan must stay chosen after it. ListPorts now returns USB ports ahead of ttyS, so its own test's expected order changes.

In the form test fixture, devRoot needs to point at the empty temporary tree so the host's /dev does not leak in. One test opens the drop-down and sees only the emulator port, then creates class/tty/ttyUSB0/device in the fake sysfs. On reopening it sees both ports, with the shown port still selected. A second test remembers ttyUSB9, supplies it as an extra port, and expects it chosen at start. After a successful Read, the chosen port is remembered. After remembering an absent ttyUSB7 and recreating the form, the index is 0.